The main window owns the project, its undo stack, the focused string and the translation editor panel all at once. The Edit menu commands reach straight into that state, and the undo commands need the whole window to run. That makes the commands hard to test without a window and keeps the editor panel tangled with everything else. The project and every change to it should belong to one document object, and the window should only show it. Cut, Paste, Find, Go To and Preferences must behave exactly as before, and the editor keywords must follow the syntax-highlight preference.

Today the Edit menu handlers read the window's own fields. FDBValid gates the menu items, Find and Go To. FDB is handed to the find position and to GoToTarget. FocusedIndex() picks the target string for Cut and Paste. FUndoStack receives TQMReplaceTranslationCommand objects, which are built with *this, so every undo command is tied to TMainform. The same place also holds the history popup (UpdateHistory, HistoryButtonClick, HistoryPopupMenuClick) and HighlightEditorKeywords, which are really the editor panel's business.

I am moving the project into a TQMProjectSession that the window holds as FSession. The window keeps thin accessors, DB(), DBValid(), Modified() and FileName(), which forward to the session. Most handlers here only need FDBValid swapped for DBValid() and *FDB for DB(). I use the accessors rather than FSession-> everywhere so the window code reads the same as before. Where the focused string is meant, I ask the session, FSession->FocusedIndex(), because the focus is now part of the document. The commands are built with *FSession and pushed through UndoStack(), so they can run against a session without a window. FDataFolder becomes DataFolder() for the same reason. The includes for TranslationHistory and UndoCommands move to ui/session, since those pieces now live with the session.

The history popup and keyword highlighting go to the new editor pane, TQMEditorPane. The window keeps only HistoryButtonClick and HistoryPopupMenuClick as forwards, wrapped in RunCommand, in the editor panel's command file. The pane signals the choice back as HistoryPicked, and ConnectEditorPane turns that into the HistoryPick command on the session's stack. The old guards need to survive the move. A sender carrying anything but an Int is ignored, and so are no focus and a string offered to itself. ConnectEditorPane already checks that ItemAt(Source) exists. I still need to confirm that the pane checks the rest before it emits. The old code also removed stale actions with deleteLater, because the chosen entry may be the one that rebuilds the list, and the pane should keep doing that.

The pane now owns the highlighting, so it needs the syntax-highlight flag. Preferences writes FSyntaxHighlight through its check boxes whichever way the dialog closes. So I push the flag to the pane with EditorPane->SetSyntaxHighlight right after the dialog runs, next to SetHighlightStrings and outside the Accepted branch. A Cancel must not leave the pane out of step with the flag. The comment's promise still holds: the editors apply the keyword setting at their next change.

The behaviour of the commands stays the same. Cut still returns when ItemAt gives no item, copies the translation to the clipboard, and keeps the completion mark. Paste still returns for a negative index or clipboard data that gives no text. Find still returns with no project or no dialog. Go To still swallows a bad entry without a word. Elsewhere, FocusString and ItemAt probably need a look, to check they now go through the session as well.

A test should check that Cut and Paste push a command of the right kind against the session's focused index, and that Undo restores the old translation and the completion mark. It should check that with no valid project the Edit items are disabled and Find and Go To do nothing. Finally, after Preferences closes with Cancel, the pane's highlight setting should match FSyntaxHighlight.